A path too long for the patch path gets two different messages. The loader says "FILE REFUSED, ITS PATH IS LONGER THAN 255 CHARACTERS", but a save says "-> PATH TOO LONG (255 CHARACTERS AT MOST)". Users and tests see two wordings for one limit. The load refusal, and the dialog note shown when a chosen file is refused, should use the same text as the save. The tests should expect that text.

Today loadMacroFile refuses a patch whose name is at least sizeof patchPath and writes its own sentence, "FILE REFUSED, ITS PATH IS LONGER THAN 255 CHARACTERS : " plus the name. writePatchFile sets "-> PATH TOO LONG (255 CHARACTERS AT MOST)" as its pending error. The file dialogs seem to reuse whichever text the loader gives, so the first-stage note in TheDialogsTellWhyNoFileWasChosen shows the load wording while the save stage shows the save wording. I want one shared constant that both the load and the save draw from, so the two cannot drift apart again. That is better than adjusting either string by hand. The "FILE REFUSED" tag from failWholeFile stays as it is, so "<< ON LINE -1 >> :: FILE REFUSED - " should still be matched.

In this test file, ANameThePatchPathCannotHoldIsRefusedAtTheLoad should look for lines that start with the new text followed by " : /tmp/". It must still check that this happens exactly when the name does not fit, and that the source count is unchanged when a load is refused. In the 258-byte dialog case, both expected notes become the save text. The latin-1 case keeps its separate UTF-8 wording. The host-side test should expect the same change, with the leading "0 " prefix and the path-or-newline ending.